In the help search window, a user can search, move to the results list and pick an entry with the keyboard, for example by pressing End. Picking a result that way should open that topic and close the window, just as picking one with the mouse does. Keyboard-only users need a way to choose a result and get back to the help.

Today SearchDialog::search filters the given topic names by the text in SearchTxt when SearchCmd is clicked, and fills SearchLst with the matches. Choosing an entry with the mouse presumably calls the callback with the topic name and closes the dialog. But the list is probably only wired to a click-style signal, so moving the selection with keys changes the current item without choosing anything. I want a keyboard change of the current item to count as a choice. The fix belongs in SearchDialog. The callback must fire exactly once, with the chosen name, and the dialog must then close so that search returns. I must make sure that filling the list after a search does not itself count as a choice, since that could fire the callback before the user acts.

The test drives this with the testing::onNextDialog hook. It searches "egg" over Egg, Eggnog and Milk, which leaves two matches. It focuses the list and presses End, then checks that the callback list is exactly Eggnog. That pins down the selected name, a single call, and that search returns rather than blocking.